When the config location is in memory, a client's CreateIndex accepts a name it already used for a live index and quietly gives a second index under that name. PostgreSQL and Redis refuse a name they already hold. Memory locations should behave the same way: creating a second live index under a taken name should fail with "Index name <name> already exists". Once the first index is deleted or destroyed, the name should be free to use again.

Right now CreateIndex fills in the locations, sets payload_size, and builds the EncryptedIndex straight away, with no check on the name for memory locations. For a memory location each index lives in its own object, so nothing shared can reject a name that is already taken. The client therefore has to track which names its live indexes hold. A plain set of names would have to be cleaned up on delete and on destruction, and that is easy to get wrong. I'd rather have a claim object that the index owns, a shared_ptr<const void> handed out by a per-client MemoryIndexNames. The name is released when the index drops the claim. If the claim fails, I throw runtime_error inside the existing try block, so the message comes out as "Failed to create index: Index name … already exists".

I claim the name before constructing the index. If construction throws, name_claim is destroyed and the name goes back. Non-memory locations keep a null claim. Other clients may still use the same name. The header needs a new member and include, and the docstrings need updating. Tests should cover: a duplicate name while the first index is alive fails; the name is reusable after delete or destruction; a failed construction does not leave the name claimed.